When the program quits, the application state is destroyed together with the application object. By then the window and its QML screens still exist and may still react to that state while it is being torn down. On exit, the screens should be gone before the state they read. That way shutdown is orderly and nothing touches half-destroyed state.

Today start() creates the QQuickView with new and never deletes it, per the comment that it lives as long as the program. AppState is created with qApp as its parent. When run() returns from app.exec(), the QApplication goes out of scope and deletes its children, which includes AppState. The window is still alive at that point, so its QML bindings and the TavoApp object parented to the view can still see AppState signals or properties while AppState dies. I want a fixed order: view first, then state.

The simplest way is to parent AppState to the view and delete the view explicitly in run() after exec() returns, while qApp still exists. QObject deletes children after the owner's own destructor has run, so the QML engine and the screens are torn down before AppState. run() needs a handle to the view, but start() is a coroutine and allocates the view locally. I'll keep it in a function-local static QPointer, which also covers the case where the view was never created or was already destroyed: the pointer is null then, and deleting null is harmless. A test should check that quitting does not crash or warn and that AppState is destroyed after the view.